A sheet opened by the plug-in object starts from whatever record the object last merged or stored, whichever private DEVMODE part that came from. When several documents or sheets are in play, a sheet on one DEVMODE can show another document's settings. A sheet should start from what its own DEVMODE part holds. Only a record the object stored after that part's MERGE should replace it, or, if that MERGE could not read the printer's record, a record read since then. The sheet must also still know whether what it shows is the printer's record.

Today KnownRecords keeps a single m_latest and m_latestRead, and Latest() hands those to every new sheet. Its per-part Fill entries are used only to decide whether option items may store. They never pick a sheet's starting record. So an unrelated MERGE on another part, even one that failed to read, decides what the next sheet on any part shows. I am replacing Latest with ForSheet(part, out). It looks up the part's Fill and, if the part still holds that fill, returns the fill's body and read flag. It switches to a newer event only when one supersedes it. A fill that was read yields only to a later store. A fill that was not read yields to a later read or store, and that newer record counts as the printer's. A part the object does not know, or no longer holds, falls back to the last record merged or stored, which is zeros before the first MERGE.

This needs ages that compare across fills and events. Entry currently bumps a fill's age on every lookup. That would make a plain lookup look newer than a store, so only Merged and Stored take a fresh ++m_age, and they stamp it on the fill and on the events. The events are m_latest, m_lastRead (read merges plus stores) and m_lastStore. I am widening the ages to unsigned long long so the newer-than comparison cannot wrap. I am also raising kParts from 8 to 16. Pages may now outlive their sheets, so probably more parts stay live, and a forgotten part silently loses its own record.

Callers of Latest have to pass the sheet's part instead, and the header comments on the object context need updating to match. Tests should pin down these cases. A sheet on part A, after a later read MERGE on part B, still starts from A's body and reports it as the printer's. A store on B replaces A's record. If A's MERGE failed, a later read on B wins and reports read. An unknown part gets the last merged-or-stored record, with that record's read flag.